A notebook's proposed file name comes straight from its title. A title pasted with tabs, line breaks or other control characters, or one longer than a file name may be, can give a name the file system refuses, so the save fails. The proposed name should always be accepted: no control characters, at most 255 bytes, the extension kept whole, and no multi-byte character cut in half.

nomFichierCarnet already cleans titles: "Coupe transversale" becomes "Coupe_transversale_" and punctuation such as apostrophes and parentheses goes. Control characters probably get through, though, and nothing bounds the length. Linux counts the 255-byte limit in UTF-8 bytes, not characters. So 19 ASCII characters followed by 281 Ω, each 2 bytes, overflows, and cutting by QString length would not help. I'd rather route the notebook name through the shared byte-aware trimming that the save-result and other names are getting (fileNameFor, probably) than add a separate truncation here. That keeps every proposed name following one rule: drop control characters, reserve the extension's bytes, and drop whole any character that would cross the limit, including surrogate pairs.

The test should pin the cleaned short case exactly: "Cellule\td'oignon\r\n(x40)\x7F" with ".txt" gives "Celluledoignonx40.txt". For the long title it should check both ".rtf" and ".txt". The name must stay within 255 bytes and reach at least 254, so trimming doesn't throw away more than it has to. It must keep the "Coupe_transversale_Ω" prefix and end in "Ω" plus the extension, which shows the extension was never eaten. A UTF-8 round trip must return the same string, so no character is split.